Parachute figure and chute shapes are kept from one level to the next, but a new level's engine start forgets the templates and instance memory, so parachutes can end up using handles that name nothing. Shape code outside flak needs a reliable, non-fatal way to tell whether a kept instance is still live.

Today `InitParachutes` reloads only when `ShapesLoaded` is false, so after an engine start it keeps stale `ChuteShapes` and `FigureShape` handles. The flak code already guards against this with a private `liveInstanceOf`. It reads the instance block through `emmGetAdr` and compares the template slot's name with `ssMakeKey(name)`. But `emmGetAdr` is fatal for a bad handle, and a handle kept across `emmFreeAll` may lie beyond the handles given out since. So that check can itself bring the game down.

I'm moving the check into the supershape module, next to `ssLoad` and `ssUnload`, and declaring it in the header so flak and parachutes share one version. Before the address is fetched, it first asks the memory store whether the handle is live, which needs a new non-fatal query there. The other cases stay the same: a negative handle is not live, `SsCallRedirect` always answers true, and a template index of 0 or at least `TemplateCount` is not live. `InitParachutes` then reloads unless the figure and every chute are still live. A test should show that a handle kept across `ssClose` and `ssInitialise` reports not live without a fatal error, and that a handle of the wrong template name is rejected.